The fault server used by the test support only covers answers with a Content-Length or with no framing at all. Downloads must also cope with chunked transfer encoding, so the server's chunked mode needs coverage that it serves existing files correctly and answers 404 for missing ones.

The data for faultServerServesFiles already exercises the cut-off modes. Among them, CutOffNoLength yields "hello" for /hello.txt and filler bytes of cutOffSentBytes 'x' for a missing path. The server now gains a ServeChunked mode. It probably answers through serveChunked, which returns notFound() when filePath is empty and otherwise splits the content into chunks of chunkBytes with hex size lines and a closing zero chunk. Since the downloader is expected to keep only answers framed by Content-Length or chunked encoding, this mode has to be trustworthy before other tests lean on it.

I add two rows. For /hello.txt, the test expects NoError, status 200 and the decoded body "hello world", with empty length and the last byte column empty, because chunked answers carry no Content-Length. For /missing.txt, it expects ContentNotFoundError, 404, the body "<html>no such file</html>" and length "25", matching what the existing not-found path returns. Together the rows check that Qt undoes the chunking and that the mode falls back to the plain 404 page.